The CommandLine test that checks each command-line form computes like the menu has a sqrt2 case requesting compressed output. That case does not fit a test that compares a plain text digits file against the menu's, so it should check an uncompressed sqrt2 run instead.

EachFormComputesLikeTheMenu pairs each command-line invocation with the menu keystrokes that should produce the same computation. It then compares the named output file, such as sqrt2.txt, against the constant's label. The sqrt2 entry passes --compressed and answers 1 to the menu's final prompt. Every other entry answers 0 there, which appears to be the compression choice. Compressed output probably is not written or laid out as a plain sqrt2.txt the same way, so that row mixes a second concern into a test meant only to show argument parsing matches the menu. I still need to check how the compressed path names and formats its file.

I will drop --compressed from the sqrt2 arguments and change the last menu answer to 0. The number 12345, --mode=0 and its matching menu answer stay as they are. The row still covers a non-round digit count and an explicit mode flag. The compressed option probably needs its own test that checks the compressed file directly. This test should keep requiring that both routes give identical plain-text results.